The live scorecard's at-bats pane shows every plate appearance for the side at bat, but nothing tells the scorer how each inning came out. A paper card has a strip under the grid with each inning's runs, hits, errors and runners left on base, and scorers check their work against it at the end of each half. Add that strip under the rows, lined up with each inning's columns and labelled beside the lineup. It should stay fixed while the rows scroll and stay current as pitches and plays are entered.

Right now AtBatsPane gives the whole client area to the rows. paintEvent hands paintAtBats a size of clientWidth by clientHeight, where clientHeight is the widget height minus the scroll bar, divided by zoom. mouseDoubleClickEvent ignores only clicks at or below the bar's top edge. To fit a band of totals under the rows, I need a notion of "rows height": the client height minus the band height, clamped at zero. Painting, hit-testing and the lineup pane's scroll range all have to use it. If any of them kept the full height, the rows would draw under the band or a click on the band would select a hidden cell. LineupPane needs the same subtraction so its scroll range and page step match, and it should paint the row labels in its own part of the band.

The totals come from an InningTotals helper in model/Innings. It takes the game, the half and the working at-bat, so the numbers include the pitch being scored. I'll paint the band after the rows, translated down by the rows height, and pass firstColumn so it scrolls sideways with the innings. It stays fixed vertically. I also keep the vector as last painted in m_totals.

The harder part is repainting. documentChanged does a full update() only when the column count or cell count changes. Otherwise it repaints just the current cell, which is cheap and avoids flicker. A run or an error can change an earlier inning's figures, or this one's, without touching the layout, so that cheap path would leave the band stale. I could always update the whole widget, but that gives up the narrow repaint. Instead, on the cheap path I recompute the totals, compare them with m_totals, and if they differ I invalidate only totalsRect, the band's rectangle scaled by zoom and widened to whole widget coordinates. When no game is shown, currentTotals returns empty.

Tests should check three things. A double-click inside the band selects nothing. Scoring a run through the working at-bat changes the painted totals without a layout change. The rows' visible area shrinks by the band height at different zoom levels, and the height stays non-negative when the widget is shorter than the band.